In the segment table, Tab moves the keyboard focus along a row, or out of the table, instead of letting the user fill values in quickly. Tab should go down the current column and then continue from the top of the next column. It should stop only on cells that can be edited. Shift+Tab should do the same in reverse. After the last editable cell, the focus should leave the table.

The panel now draws its table through a model and view, with a delegate opening the editors. Qt's default Tab order runs across each row and does not skip read-only cells such as the segment number in column 0. I want the ordering rule to be a plain function next to segmentRows, so it can be unit-tested without widgets. That function is nextTabCell. It takes the starting cell, the direction, the table size and an editable predicate, and the view asks it where Tab should go. It walks a column-major index, column × rows + row, stepping by one either way. It returns the first cell the predicate accepts, or nullopt when it runs off either end, and then the view lets the focus leave.

To find the first or last cell, the caller starts from just outside the table. Forwards that is {-1, 0}, whose index is one before 0. Backwards it is {rows, columns − 1}, whose index is one past the end. I compute the index in long so that rows × columns cannot overflow where long is wider than int. With zero rows the count is 0, so the loop never runs; that is important because otherwise `at % rows` would divide by zero. A test should pin down the column-major order, that non-editable cells are skipped, both entry points, and nullopt at both ends.